Encoding a 1 x 3 or 3 x 1 picture as a 16-bit texture (R5G6B5, A1R5G5B5 or A4R4G4B4) is refused, which is right. But the error blames DXT1 and its size rules, which confuses anyone who asked for another format. The refusal should name the format requested and give the real reason: the level is 6 bytes, which the level file stores as 4.

Right now `EncodeTexture` gets `levelCount` from `CarriedLevels`. When that is zero it throws one `PictureError` whose text is about DXT1 and the width × height / 2 byte rule, whatever format was asked for. For the 16-bit formats, zero levels happens only at 1 x 3 and 3 x 1. At two bytes a pixel that is 6 bytes, and a level under 8 bytes is stored as 4, so the data cannot fit. The DXT1 wording is simply wrong there.

I'll keep the DXT1 message as it is, since it explains DXT1's size rules. In front of it I'll add a check that applies when the count is zero and the format is not DXT1. That check builds its message from `FormatName(format)` and `LevelBytes(format, width, height)`, so the text matches whatever format was requested. The test should encode both 1 x 3 and 3 x 1 as R5G6B5 and pin the exact message text, including the lowercase format name and "6 bytes". It should also check that a small picture which does fit still encodes: A4R4G4B4 at 2 x 2 gives two levels. That guards against the new check catching too much.